Qt builds without ICU cannot decode GB18030, so Chinese pages declared as gb2312, gbk or gb18030 come out wrong or empty on those builds. The application should fall back to the operating system's own GB18030 converter in that case. That fallback must give exactly the text Qt's decoder gives for every page: every two-byte GBK pair, four-byte sequences (including characters beyond U+FFFF), plain ASCII, stray invalid bytes and a character cut off at the end. Otherwise the same page would read differently depending on how Qt was built.

Today BytesToBstr turns a FetchResult body into text given a charset name such as gb2312. The existing tests check that it decodes and that results that are not body bytes give an empty string. It probably relies on QStringDecoder for the charset, and when Qt is built without ICU that decoder for GB18030 is invalid. Pages in the GB family then can't be read at all. I am adding a helper in a new web/gb18030.h, decodeGb18030WithPlatform, that takes raw bytes and returns an optional QString using the platform's converter. BytesToBstr then needs to use it when Qt's decoder is not valid; that wiring still needs a look.

I could hand-write a GB18030 table instead, but the platform already ships a full converter, and a hand-written one would be a large table that is easy to get wrong. The danger with the platform route is quiet disagreement with Qt: different mappings for a few GBK code points, different replacement behaviour for bad bytes, or surrogate handling beyond the BMP. So the test compares the two directly on any build where Qt does have the decoder, and skips with a message where it doesn't. Returning an optional leaves room for a platform converter that fails; in the test every call must succeed.

The test walks every lead byte 0x81–0xfe with every trail byte 0x40–0xfe except 0x7f. It decodes each pair with a fresh QStringDecoder so no state carries over between pairs, and collects the hex of any mismatch. On failure it reports the count and the first 20, so a failure can be diagnosed. A second sample covers four-byte sequences for U+0080, U+9FA6 and U+20000, ASCII plus a GB2312 title fragment with CR/LF, a lone 0xff, and a truncated trailing 0x81. It checks that the platform result equals Qt's. It also pins Qt's first five QChars so I know the four-byte cases really decode as expected rather than both sides failing the same way.